Several sizing calculations in the writer and its helpers use bare numbers, such as 32, 6, 16, 4, 0x80, 7 and 4096, with little or no explanation. Reviewers cannot tell where the bounds come from or check that they agree. Each number should be named and explained, and behaviour should stay exactly the same.

In memory_capacity, the result is the unescaped output size, plus a thirty-second of it, plus twice kDirectWriteBytes. It returns nothing when the size is unknown or exceeds half of physical memory. Nothing explains the division by 32, or why the limit is half of memory. I plan to give the divisor a local constexpr name, kEscapeAllowanceDivisor. I will also add comments: half of memory because the text and the str built from it must both fit, a thirty-second because it covers the escapes of most texts, and two direct-write sizes because the last direct write may request up to kDirectWriteBytes past the end. I am keeping the constant local because only this function uses it.

The same pass names the escape bounds (kEscapeGrowth, kEscapeOverrun), the varint bits, the tag and attribute markup bytes, and the reserve cap elsewhere. Every value must stay the same. In reserve_for_start, 6 becomes kTagMarkupBytes (5), so I need to confirm the total room still matches. Existing tests are enough for this change. A focused check could pin memory_capacity's result for a known size and compare escape_room against its old formula.